Colours across the plotting and printing code are still given as bare QBColor palette numbers, such as QBColor(0) for the lens-copy page ink. The reader has to know the palette by heart to tell what colour is meant. We want each colour written by its name, with the same look on screen and on paper.

In this file, PrintLensCopy sets the page's fore colour with QBColor(0) just before PrintReport writes the report text. Other files in the same change swap their raw palette numbers for names, such as kYellow for 14, kLightRed for 12 and kWhite for 15. The spot diagram also drops its private kYellow, kBlack and similar constants, so the named colours probably live in a shared header now. Here I use kBlack. It should equal QBColor(0) exactly, so the printed report does not change. I still need to check which header defines kBlack and that this file reaches it.

I also include display/drawing_state.h and optics/trace_state.h. The file uses state.drawing and probably trace state as well, and those headers may no longer come in indirectly through the other headers it includes.

A test should pin down that the print path still sets black as the fore colour before PrintReport runs. It should also check that a failure in an earlier step, such as BlankOutsideBand, is still skipped and logged in skippedSteps.